When a configuration file is opened through a symbolic link and then saved, the write replaces the link itself rather than updating the file it points to. Saving should change the linked file in place and leave the symbolic link intact, so that shared or relocated configs keep working.

Right now WriteAtomically takes the target path as given, creates a temporary file beside it with mkstemp using the path plus ".XXXXXX", syncs it, and renames it over the target. When that path is a symbolic link, rename replaces the link entry with a regular file. The real file keeps its old contents and the link disappears. The fix is to resolve the path with realpath before building the temporary name. The temporary file then sits next to the real file, and the rename lands on the file itself. Keeping the temporary in the real file's directory also keeps the rename within one filesystem. The other approach would be to open the link and write through it in place, but that gives up the atomic replace this function exists for, so resolving first is the better choice.

If realpath fails, for example because the file does not exist yet on first save, I fall back to the original path so that creating a new file still works. The resolved name goes into a PATH_MAX buffer, which needs the climits header. The test should read through a link, change a value, and save with an empty path. I assume WriteToFile("") reuses the path the map was read from, but I still need to check that. The test then checks that the real file holds the new contents and that lstat still reports a symbolic link.